When a second start of the program only raises the already running window, Wayland compositors often refuse to give that window focus. The launcher's activation token (XDG_ACTIVATION_TOKEN) should reach the running window so it actually comes to the front.

Today a later start appends "raise\n" to the request file. The running instance's `answer()` only checks whether that text is there and emits a bare `raiseRequested()`. The handler in `showWindows` then calls `bringBackFromTray()` and falls back to `raiseLoadedWindow`. On Wayland, a window asking for focus without a valid activation token is usually ignored. The token belongs to the starting process, but that process exits, so the raise never takes effect.

I'll have the starting side write "activation-token TOKEN" on the line before its raise request, all in one write so simultaneous starts don't interleave. It skips empty tokens and tokens containing a newline, and it unsets the variable. `answer()` then pulls the token of the last request and passes it through `raiseRequested(const QString&)`. In the handler, a scoped `ActivationTokenInUse` holds the token while the window is raised. It probably makes the token visible to Qt's Wayland activation and then clears it, though I still need to check how Qt picks it up. A later raise without a token must reset the carried token, so an old token is never reused. Tests should pin down `lastActivationToken`: the token with one request, the last of several, empty when the last request has none, and untouched behaviour when no token was sent.